Allocating a large elevation grid is slow. Most of the time goes into the first pass that writes the initial sample into every point, because each fresh page faults on first touch. For big loads and exports this setup cost shows up directly in wall-clock time. It should be cut noticeably for large grids. Small grids must behave as before, and allocation must still succeed when no extra thread can be started.

Right now `allocategrid` allocates one block of `count` GridPoints and fills it in a single loop, copying `initial`, which carries `set.initialElevation` and `set.initialState`, into every slot. Only after that does it build `rowTable`. On a large grid that loop is really a walk over never-touched memory, so the page faults dominate. Splitting it between two threads should roughly halve that cost. A thread pool or an OpenMP dependency would be heavier than this one place needs, so I'll keep it to a lambda that fills a half-open range, with one `std::thread` taking the upper half while the calling thread does the lower half.

Edge cases: below a threshold (I'll use 1<<20 points) spawning a thread costs more than it saves, so small grids keep the single fill. Thread creation can throw `std::system_error`. If it does I catch it and let the caller fill everything, using `joinable()` to pick the range and to decide whether to join. The odd half goes to the second thread through `count / 2`. A test should check that every point has the initial elevation and state, both above and below the threshold. A timing benchmark is probably the way to confirm the speedup.